The extras-group model writes out every column by hand: the names, the widths, the rule that a limit of 0 is stored as NULL, and the separate link columns that can override the limits. Each of these is repeated across loading, insert and update. Loading and saving individual extras also lives in the group, not in the extra. The other article models are moving to one shared, declarative description of their columns. This group should follow, so that reading and writing cannot drift apart and behaviour stays as it is today.

Today the group keeps codigo_, descripcion_, minimo_ and maximo_ as loose members. SetDatos reads them one by one through rowfields helpers. It reads ORDENEXTRA and then MINEXTRAS and MAXEXTRAS after MINIMO and MAXIMO, so an article's link limits win over the group's own. Insert and Update each call CheckAnchos, build their SQL text by hand and call BindGrupo. BindGrupo uses a local SetLimite to turn a limit of 0 into NULL. LoadExtras builds each TExtraArticulo inline from the query row. InsertExtras binds every extra's parameters itself, including the blank-text-to-NULL rule and the rule that an extra with both an article and a comment writes the article's name.

The problem is that the same knowledge sits in three or four places. The column names appear in the SQL strings, in the binds and in the reads. The widths appear in CheckAnchos. The NULL-if-zero rule is a free helper. The other models nearby, such as the breakdown, the property values and the warehouse, are getting a declarative column table with loading, binding and statement text derived from it. I want this class on the same footing rather than keeping a one-off shape.

I'll gather the fields into a Datos struct held in d_ and describe them in a private Columnas struct. That struct holds the key GRUPOEXTRA_ with kLongitudCodigo, DESCGRUPOEXTRA with kAnchoDescripcion, and MINIMO and MAXIMO under the null-if-zero rule, marked optional. The link gets a second table: ORDENEXTRA as a column of its own that writes ordenExtra_, plus the same limit columns loaded from MINEXTRAS and MAXEXTRAS. SetDatos loads the group table first and the link table second, which keeps the override order. Insert and Update share one path that sets the text and binds from the table. The text comes from the column lists, built once in a function-local static. The widths ride on the column descriptions, so CheckAnchos and BindGrupo go. I still need to confirm that the shared binding checks widths the way columnwidth::Check did, and that dropping the explicit sql.Close() and query.Prepare() calls is covered by SetSQL and Open.

The extras' own row handling moves into TExtraArticulo, which gets SetDatos and an Insert that takes the group's code. The extras list becomes a container with Add, Get, Delete, Clear and Empty, so ClearExtras, GetExtra, AddExtra and DeleteExtra shrink to one line each. DeleteExtra should still raise for an index outside the list. Assign copies d_ whole and rebuilds the extras from the source's list.

Edge cases to keep: a code wider than kLongitudCodigo makes Select, LoadExtras, Delete and DeleteExtras do nothing rather than query. InsertExtras still checks the code's width only when there are extras. Every link column is optional on load because Select returns only the four group columns, and a row without ORDENEXTRA must leave ordenExtra_ alone. Clear must still reset ordenExtra_ to 1. The extra's blank-to-NULL and article-over-comment rules now depend on TExtraArticulo reproducing them, and that needs a look.

Tests should pin these points: a limit of 0 stored as NULL and read back as 0; MINEXTRAS and MAXEXTRAS overriding MINIMO and MAXIMO on load; the exact insert and update statements for GRUPOEXTRA; an over-wide code or description rejected on write; an update that replaces the stored extras with the list in memory; and Assign producing an independent copy of the extras.